When the gpsd end-to-end test fails on one of the delivered fixes, the failure message only gives that fix's timestamp. That is too little to tell whether gpsd reported wrong data or our handling went wrong. The trace should identify the fix and what it carried.

Right now the test gathers the listener's fixes and asserts there are at least ten. It then loops over them with a range-for loop. Each iteration sets a SCOPED_TRACE holding only fix.unixTime, then looks up the matching sample in byTime. When an assertion fires, all I learn is the time. I can't see where the fix falls in the sequence or what position and speed it had, and those are what I need to blame gpsd or our code.

I'll change the loop to an indexed one so the trace can say "fix i of N". I'll also add latitude, longitude and speed to it alongside the time. That keeps the existing per-fix assertions untouched and only widens the context. std::to_string on doubles prints a fixed six decimals, which is probably enough to spot a bad value. A short comment will say why the trace carries this much. Nothing else has to change. This only affects diagnostics, so no new test is needed.